The screenshot tour has no image of the question asked when a user opens a project that another running program is already holding. It should capture that dialog over the main window while it waits for an answer, then cancel it, so the docs show it and the tour finishes on its own.

The tour currently ends at the "22-no-transcript-yet" shot of the empty window. The project-in-use question is a modal box, so it blocks whichever step opens it. If I call askAboutProjectInUse straight from a tour step, nothing more in that step runs until the user answers. So before opening it, I schedule a QTimer::singleShot of 400 ms on the tour. When it fires, it looks up QApplication::activeModalWidget, shoots it as "23-project-in-use" and closes it. Closing should act as cancel and let the blocking call return. If no modal widget exists by then, the step simply takes no shot and nothing closes the box.

I pass a sample file name and a holder string such as "quorvel (process 4242 on lab-pc)", with empty as the parent, so the dialog sits over the window. The header include is needed. Still to check: that closing the box counts as a cancel in askAboutProjectInUse, and that 400 ms gives the dialog enough time to lay out.